The screen record still holds the scene loop's pending reload, reset and reload requests next to the transfer, message and choice requests. This makes it a catch-all. These requests should live apart from the screen so that code and tests which only need them do not depend on the whole screen record. The save-file round-trip test must follow the move.

Today the save round-trip test clears Screen.reloadPending before calling LoadGame and then expects it to be true afterwards. The flag is a field of ScreenRecord, along with resetRequested, reloadRequested, modalDepth, the transfer fields and the message and choice requests. Code that only cares whether a load is waiting, such as EndEvent in the interpreter, has to pull in the screen headers to ask. I am moving the scene loop's requests into their own record, SceneRequests, declared in display/scene_requests.h. The transfer request moves to the map and the message and choice requests to the windows. I am moving the whole group rather than just the one flag so that the screen record keeps only the transitions, the buffers and the system fields.

For this test the change is mechanical. It includes the new header and reads and writes SceneRequests.reloadPending in the same places. The test still has to pin down five things: a load with the apply flag set leaves the reload pending, the live state is restored, the last save slot is 1, the snapshot cache is emptied, and the save folder holds just SaveData01.sav. Every other place that touches these fields, including the save-command, event-command, parts and error-report tests, needs the same rename. The screen header includes the new one, but I still need to check that nothing else reads the old fields.